While a file is sent through the kernel path, the socket is held back to full segments, and on loopback the receiving side ends up doing the sending work as it handles acknowledgements. Blocks should instead go out as they are handed over, and the socket's settings must be left as they were.

Right now `SendFileFromKernel` corks the socket with `TCP_CORK` for the whole loop and uncorks it at the end. Corking joins the blocks into full segments, but it does not change who pushes queued bytes onto the wire. With a long queue of unsent bytes, the peer's acknowledgements release them, and on loopback the receiving server pays for that work. So I am replacing `SetCork` with `SetUnsentLimit`, built on `TCP_NOTSENT_LOWAT`. It caps only the bytes not yet sent, and in-flight data stays uncapped. Shrinking the send buffer as a whole would also cap in-flight data, which I do not want. The setter returns the previous limit, so the guard can put it back.

There are edge cases. Where the option is missing, the setter returns -1 and the guard skips the restore. If a handler closed the socket mid-send, the handle no longer matches and the guard leaves that number alone. The test should pin the restore: since the setter doubles as a getter, it reads the limit before `SendFile`, then checks that setting it again afterwards returns the same value. That comparison also holds on systems that report -1. The existing byte-count checks stay as they are.